Today the file store says nothing about what happens when a path names a folder or a device such as NUL or COM1, so callers can't rely on an answer. Both reading and replacing should refuse such names with a clear error and leave them untouched. Replacing should also promise that the name never stands empty, not just that the file is never half-written.

The FileAccess interface promises that Read returns the whole file, with kFileTooLarge for anything over kLargestFile. It promises that Replace keeps security and attributes, and that a replaced file is the old one or the new one whole. It says nothing about a path that names a folder or a reserved device name, in any folder and with any ending such as "C:\Data\NUL.pol". Writing to NUL appears to succeed and writes nothing, and a folder may fail with an unhelpful code. The old wording on Replace also leaves room for a moment where the name is gone, for example between deleting the old file and renaming the new one in.

I'm tightening the contract in the comments. Both Read and Replace answer kNotAFile (ERROR_BAD_FILE_TYPE, 222) for a folder or device, and Replace leaves such a target untouched. Replace must also hold the name at every instant. Detecting the device name before opening anything belongs in the new NamesADevice helper, which is now declared in the renamed Paths.h. Each implementation of FileAccess, and probably its fakes, still needs a look to honour this. Tests should pin down kNotAFile for a folder, for NUL and for NUL.pol, and that such a target is left as it was.